The simulated printer always appears idle, and it always pushes a status report whenever something changes. That does not cover several real situations the host library has to handle, so none of them can be tested today. The first is a printer that is already printing when the host first sees it. The second is firmware that only reports status when asked. The third is a printer with its own power supply that keeps working while its USB cable is out and keeps its identity when plugged back in. Each of these should be possible to set up through the API. Each should also be switchable through an environment setting for the preloaded bus.

Today the printer class gives tests ways to shape the printer: print speed, muting reports altogether, and cold boot. The underlying model queues a status report on the job channel every time `reportLocked` runs. The only gate is `reportsMuted_`, so a report goes out both for an answer to "status" and for every change. Unplugging is treated as a power loss: the cable is the power. A printer can only start a job by having one uploaded over the bus and then started either with the button or by itself. None of this lets me reproduce a host that attaches to a printer already mid-print, firmware that only answers polls, or a printer that survives a cable pull.

For poll-only firmware I want a separate flag, not a reuse of muting. Muting suppresses answers as well, and here answers must still go out. So the model gets `pushesReports_`, and `reportLocked` sends when the report is an answer or when pushing is on. Debug events, servo traces and replies go out as before. The flag belongs in `Persistent`, both when saving and when restoring, so it survives a reset the way firmware settings do. KORVO_SIM_POLL_ONLY=1 clears it for new printers.

For a printer already printing, I could script a real upload followed by a wait. That would send all the intermediate reports, though, and it would take real or simulated time for the whole preparation. Instead, `startBuilding` fills in the last-job record as a completed, checksum-correct transfer. The checksum is Adler-32 seeded with 0, to match what the host computes. It names the file by the printer's own counter ("job<N>.gcode"), runs `startJobLocked`, moves the clock forward by the elapsed time, and advances the state machine. Finally it drops everything that went into the outbox during that made-up stretch. The edge cases are these. A busy printer, or one still receiving, refuses and changes nothing. A file of 4 GiB or more is refused. A negative or non-finite elapsed time becomes zero. A long elapsed time can land the printer back in IDLE if the file is already done. The environment form parses "path[:seconds]" using the last colon, falls back to 120 seconds when the seconds are missing or invalid, uses an empty job id, and complains on stderr when the file cannot be read.

For keeping power, the printer gets a `keepsPower` flag, off by default, which KORVO_SIM_KEEP_POWER=1 turns on. A replacement printer made during reset or flash has to copy it along with the speed override. On plugging, a printer that stays powered and has already been identified should not take a new identity from the port. I track that with an `identified` flag. Unplugged, it should keep building or time out an interrupted upload by the firmware's 5-second rule, and whatever it sends meanwhile is lost. That unplug path still needs a careful look. The header comment about DFU announcements also gains a short clarification that a device shows up in other processes only while the announcing process runs.

Tests should check the following. A poll-only printer answers "status" and pushes nothing on state changes, and it still does so after a reset. `startBuilding` on a busy printer returns false. Given an elapsed time past the preparation, it reports BUILDING with the matching progress and time_elapsed, with no backlog of reports. It returns to IDLE for a short file. A powered printer replugged keeps its CPU id and job, and an upload cut mid-way ends IDLE with error 10.